In SI runs in load mode, the reduced capacity table printed at the print interval comes out wrong for a later case when an earlier case of the run already reached the given load. The table is cut off at the current length, but in load mode that value holds no shaft length, so rows go missing. The table should end at the length of the last row instead. The tests should also pin down the predicted-results legend and the two header lines for every combination of load direction, LRFD or safety factor, and English or SI units.

WriteReducedTable walks the capacity rows at the print interval, up to the last row's length, and converts to printed units. For SI runs it also has a limit length, siLimit. Today that limit is always E.Switches.CurrentLength times kFeetToMetres. Its comment says the reduced table never follows a stop at the given load, so the current length is the right limit. That holds for a single case. It stops holding once a case earlier in the run has reached the load. After that, a later case that falls short still lands in this table. In load mode the current length holds no shaft length, so the limit becomes meaningless, and with a current length of 0 the SI rows are cut off.

The fix is to choose the limit by mode. When E.Problem.DesignControl is 1 and E.Case.LoadReached is 1, the limit comes from E.Transfer.TransferLength, the length handed over from the last row. Otherwise it stays at the current length, so depth mode and English runs print as before. I considered using the last row's length directly, lastLength, as the limit everywhere. That would change depth-mode SI output, where the current length really is the shaft length, so I keep the old branch and only change the limit in the load-reached case. The header comment of WriteReducedTable has to be rewritten to say this.

The test for this goes in the length-table tests. It uses SI units, 30 rows, and Table(1, 20), which probably sets load mode and a 20 ft transfer length, so the last row is at 6.10 m. The print interval is 2 m, LoadReached is 1, and CurrentLength is forced to 0 so the old limit would cut everything off. The test should pin the exact 2 m row: 1.5 cu m, QS 583.8 kN, QU 583.8, QDN 291.9 and QU/VOLUME 387.84, printed exactly once. The checks by value are these. There are two rows at 4.0, counting the full table's 13 ft row. There is one row at 6.0, and none at 8.0, which proves the table ends at 6.10 m and not beyond. The test calls LengthTableAndStop and expects StatusOk.

While I am in this file, the heading has no coverage. WritePredictedResultsHeading has eight variants: compression or uplift, LRFD switch on or off, and EN or SI units. Each writes a legend block and two header lines whose column spacing and unit labels differ. A parameterised test can set the direction, LrfdSwitch and units, call the heading writer, and then check three things. The report must hold the legend opening, and the LRFD and safety-factor forms differ by a blank line and the spacing before "=". The report must hold both header lines exactly. The console must hold the same header lines. The test names are Case0 to Case7, by index.

The expected strings are the heading text as it prints now, copied character for character, trailing spaces included. A mismatch of the report's header lines then shows the whole report through the streamed message. Including capacity/LengthTable.h is needed so the test can call the heading writer directly.

One edge to keep in mind: the new limit applies only when both conditions hold. A load-mode run where no case has reached the load still uses the current length. That path is not what this test exercises, so I leave it alone.